A Drive or NAS sync run reads its saved state file, and for a large tree it builds the index of already-synced paths on the calling thread before it starts listing either side. That indexing is done up front and delays the run. It should be able to happen while the local and remote sides are being listed, since only the pairing step needs the index.

Today read_state_text(text, PathSet&) hands its output straight to PathSet. On the compact path it calls compact_state, which fills a vector of views and a deque of decoded strings, and then builds a PathSet from the kept text, decoded and views. On the JSON fallback it inserts each path into a PathSet one at a time. Either way the caller gets an indexed set synchronously. I want a second overload that fills PathSet::Unindexed, which holds the text, decoded and views, and leaves the indexing to the caller. The existing overload then just wraps it with PathSet(std::move(paths)), so it keeps its contract and only assigns `both` on success.

There is one subtlety. If compact_state gives up partway, `paths` may hold partial views and decoded strings, so I reset it before the JSON fallback. In that fallback I move each string into decoded (a deque, so its texts don't move) and point a view at it. Repeats are fine because a repeated path counts as one.

read_stored_state and run_sync change too. run_sync spawns a blocking job to index the set and waits for it before the pairing. A test should check that both readers give the same set for compact and JSON input, and that malformed text leaves `both` untouched.